The session runs the filter chain by hand in more than one place. The whole-picture render and the analysis pass each keep their own loop over the steps and their own way of holding intermediates. They can drift apart from each other and from how region renders and exports run the chain. The true/false arguments that pick source or result, and fit or draft, are also hard to read at call sites. I want one chain-running path that every session render and the analysis pass go through, with clearer choices in place of those booleans. What each operation returns should not change.

Today `apply_steps` takes a `bool filtered`. When that is false, or the chain is empty, it makes a copy through a local `copy_image` helper that creates an image and memcpy's the bytes. Otherwise it walks the steps with `render_op`, keeping an optional intermediate. `analyze_steps` has its own loop. It holds the current image in `held`, analyses step h (for h ≥ 1 that `needs` it) against the current image, and renders step h only while h < last. Both loops encode the same idea, "each step over the previous output", which the engine's chain runner also carries. Keeping three copies of that idea is the real problem. A change to how steps are fed, or how errors and allocation failures are reported, has to be made in every one of them.

I'll route both through `run_chain` from the engine runner. For `apply_steps`, the bool becomes the `Which` choice. With `Which::Source` I empty the span, and I expect the runner to give back the input unchanged, so `take()` yields an owned copy. Because `take()` can fail on allocation, I carry its error through `SessionError::from_core`, just as `copy_image` did. That lets `copy_image` and `<cstring>` go. The other option was to keep the explicit copy branch and call the runner only for the filtered case. I'd rather not, because then the empty-chain case would follow a path the rest of the engine never sees.

For analysis I pass only the first `last` steps to the runner and hook a `before` callback. Before step h renders, the callback analyses it when h ≥ 1 and `needs(h)` holds. After the run I call the same callback for `last` on `reached->picture()`. That keeps the old semantics. Every step from 1 up to `last` that needs it sees the reduced copy as the steps before it leave it. No step past `last` is rendered, and step `last` itself is never rendered. When `last` is 0 the span is empty and the final call does nothing, because h ≥ 1 fails. I'll leave a comment that states this contract, since the control flow is less obvious than the explicit loop.

The same pass brings smaller renames. The reduced analysis copy asks for `Resample::Lanczos3` rather than a bare `true`. In the cache, `close` marks the source stale, and `set_steps` hands the cache both the first changed index and the new chain length. The cache then owns the rule that the last step's output is never kept, even after the chain gets shorter, where `set_steps` used to clamp the index itself. On an analysis failure the steps are cleared and the cache is told the chain is now empty, starting from 0.

Outside this file, the header changes `apply_steps` to take `Which`, and `render_base` to take `Which` and `Tier`. `kept_steps` takes a `Tier`, and `export_band_height` leaves the public header. Callers and tests move from bool pairs to those names. The cache interface needs `source_stale` and `chain_changed`, and that still needs checking against the cache's implementation. Region renders probably also go through the runner now, with the header noting a kept whole frame. I'll confirm that the region path agrees with this one.

Tests should check several things. `apply_steps` with the source choice gives a byte-identical copy, and so does an empty chain. A filtered result matches what the old per-step loop produced. Analysis sees the same intermediates as before, including when only a later step changed. `kept_steps` per tier reflects the rule that the last output is not kept after shortening and after a failed analysis. Base renders keep the histogram and marks behaviour, which the updated tier tests already exercise through `Which` and `Tier`.